The lift distribution plot always shows the span axis and the stall station in millimetres, even when imperial units are chosen. In imperial it should label the span in inches, with ticks on round inch figures, so the plot matches the rest of the program.

Today `captionInUnits` turns only "(mm)" into "(in)" and "(g)" into "(oz)". Its header comment also claims that " mm" after a figure becomes " in", but the implementation does no such thing. The lift plot's span axis caption probably writes its unit in square brackets, so it would pass through unchanged. I'll add "[mm]" → "[in]" and correct the comment so it describes what really happens. Metric captions stay as they are.

In the plot itself, the stall legend formats `stall.y` with a hard-coded " mm". I'll switch it to `shownFigure` plus `unitName`. For the span ticks, I'll run `niceAxis` on the half span divided by `unitFactor`, then scale the axis low, high and step back to mm. That keeps `ratioPoint` and the rest of the geometry in mm, and it avoids giving ticks odd inch values. Tick labels then divide by the factor again. The units have to reach the plot through `LiftPlotDialog::show` and `drawLiftDistribution`. Both take a Metric default, so other callers keep working. Tests should pin "[mm]" → "[in]" in imperial, unchanged text in metric, round inch tick labels, and the stall text in inches.